Whether a control's text may run down into the detail band's height below its box is decided by where the Control object sits in memory: it must lie inside the definition's detail controls. Any copy of a detail control silently loses that extra room, so its text is fitted to the small box instead. The painter should fit every text by the band it is printed on.

Today `Document::fit` finds out whether a control belongs to the detail band by checking whether `&c` falls inside `m_def.detail.controls`. That works only while the caller passes a reference into that very container. If the Control ever reaches `fit` as a copy, the text gets only `c.height` of room and is cut or shrunk. This could happen if a band was copied into the layout, or if `m_def` was rebuilt. `PagePainter::paint` already walks placed bands, so it knows which band it is painting. `measureTallRows` only ever measures detail values. The band kind is therefore known at every call site, and passing it in is clearer than guessing from addresses.

So `fit` gets a `BandKind` parameter. `measureTallRows` passes `BandKind::Detail`. `paintControl` takes the whole `PlacedBand` instead of separate top and row, and uses its `top`, `row` and `kind`. The header declaration changes with it. Any other callers of `fit` probably need the band too, and I still need to check them. A test should pin down two things. A detail text longer than its box is fitted against `detail.height - c.top` even when the Control is a copy. The same text in a header or footer band stays within `c.height`.